A client allowed to command over MQTT can flood one projector with commands, and every one is queued for its serial line. That can leave minutes of switching ahead. A burst beyond a small number waiting per projector should be refused at once with a clear answer on the result topic, not queued.

Today MqttBridge::power and sendCodes build hooks through hooksFor(row) and set hooks.done themselves. Then they hand every command to the fleet with no limit, so nothing counts how many commands already wait on one projector's line. I want a per-name count. It should go up when hooks are made and down when the fleet calls done. A refusal with status 429 should come before anything reaches the fleet once the count reaches the limit. The count has to fall inside the done wrapper, so hooksFor should take the caller's done and wrap it, not leave each caller to remember the decrement. The fleet may call done after the bridge is gone (a reload, the end of the service). So the wrapper holds a weak_ptr to a shared flag and does nothing once the flag has expired. Entries should be erased at zero so the map doesn't grow.

The test sends a burst of codes/set to "Hall A", two more than the limit, and reads one result per command. At least one result must be 429, and every result must be either 200 or 429. The exact split depends on how fast the fleet finishes each command, so the test should not pin it.